Describing a CSV file with long numeric columns is slow, and most of that time goes into computing each column's quartiles. The describe output should report exactly the same first quartile, median and third quartile as today, following the rule the table class already uses: position (n + 1)·q in the sorted values, interpolated between neighbours and clamped to the ends. It should simply get there much faster on large inputs, so that describing a big file stays practical.

Today `Describe` gets q1, q2 and q3 for a numeric column by calling `In.Table->QuartilesOfNumCells(c, 1, c, In.Rows(), ...)`. That goes back to the table cells and, from what the new comment says, fully sorts the values, which is O(n log n) and dominates on long columns. It also fills an `nd` out-parameter that nothing here uses. The column's values are already in `v`, since min and max come from it, so I can compute the quartiles locally without touching the table again.

I'll write a small `Quartile(values, q)` that uses the same rule but finds ranks by selection. It takes rank k = floor((n + 1)q) and fraction f. If k is 0, it clamps to the first value with f = 0. If k > n − 1, it returns the maximum. Otherwise, `std::nth_element` places the k‑th smallest value, and the (k+1)‑th smallest is the minimum of the part after it. That is O(n) per quartile. A single value returns itself. An empty column probably never reaches this code, but I should check that the caller guards against it. `Quartile` reorders its input, so I work on a copy of `v`. `v` is probably still needed afterwards, for example for the vector built when n is between 3 and 5000. The three calls can share that copy, because selection does not depend on the input order.

Tests should compare the new values with `QuartilesOfNumCells` for n = 1, 2, 3, 4 and a larger n. They should also cover columns with duplicates and negative values, and cases where (n + 1)q lands exactly on an integer or falls outside the range, so the clamping at both ends is pinned down.